The per-move profiling output reports the cut and cache-cleanup times in wall milliseconds, while everything else it prints is based on processor time. On a shared or loaded machine, a step that does a millisecond of work can wait many milliseconds to be scheduled, so these numbers are inflated by noise and are not comparable with the other figures. Cut and cleanup should be reported in processor milliseconds, consistent with the rest of the report, and the header comment should say so.

Today `Step::run` takes two readings around each piece of work. One is `cpuSeconds()`, which is `std::clock()`, and it feeds `cpuMs`. The other is a steady_clock reading, `wallSeconds()`, and it feeds whichever per-kind counter the caller passes, either `cutMs` or `cleanupMs`. So the command's total processor time and the cut and cleanup columns are measured on different clocks. When the scheduler preempts the process, wall time grows and processor time does not. The printed cut and cleanup figures then say nothing reliable about the work itself, and they are not comparable to the evaluation-share figure, which is computed from processor time.

I'll measure once with `cpuSeconds()` and add that same delta to both `cpuMs` and the per-kind counter. This also guarantees that the per-kind totals can never exceed the total. I'm not adding a second processor-time counter next to the wall one, because nobody needs the wall figure and it is exactly the misleading one. Once nothing uses `wallSeconds()`, the helper and the `<chrono>` include go away. I'll rename the parameter from `wallMs` to `kindMs` to match, and the file header and struct comment need rewording to say processor milliseconds. The callers still need a look, but they probably only pass `&cutMs` or `&cleanupMs` and keep working unchanged.

One caveat is that `std::clock()` has coarse resolution on some platforms, so a very short cut may read as zero. That is acceptable for a profiler, since it sums the readings over the steps of a command. A check should confirm two things: for a command that does only cut and cleanup steps, `cutMs` plus `cleanupMs` equals `cpuMs`; and the per-kind values no longer rise when the machine is loaded.